When no printing object is available, printing or exporting a journal to PDF silently does nothing. The journal report should always print. Every page should carry a number and the page count. The preview should show the same pages as the print, and the printer and paper chosen should be remembered for the next print.

Right now velJrn::print asks getPrinter() for a wxHtmlEasyPrinting. If it gets nullptr, it returns without a word. Otherwise it hands the object's print data to velProposePrintFile and calls PreviewText or PrintText on the report's code. That ties the whole journal print to the easy-printing object existing. The output also has no page numbering, and I can't be sure the preview pages the report the same way as the print. I'd rather not patch each easy-printing call one at a time. Instead I'll move journal printing into its own helpers. One gives the print data: the printer's when there is one, else a store kept for the journals. The other two print or preview the HTML, numbering each page against the page count and taking the margins from the printer when it is given. The dialogs get wxGetTopLevelParent(this) as their parent.

Because a null printer now has to work, the early return goes, and every helper must accept nullptr. The printer and paper chosen in the dialog must be saved back for the next print. A test should run the IE journal back end through the print-to-PDF path to a file and check for the "is saved." message, which replaces the old expectation that no PDF is made. A GTK helper that drives the print dialog to a file printer should probably pin down the ordinary print path as well.